When FFmpeg fails on a section, for example a rejected codec option, an unwritable output folder, a full disk or a missing ffmpeg, the job still counts as completed and runs the completion actions. Each such failure should end in one "Splitting Failed" box that names the clip and gives FFmpeg's message. In that case no completion action should run.

The job-level handling is going into SplitJob. What I need in this test helper header is a way to make those failures happen for real in tests. A rejected option only takes a bad profile value. A read-only or full output folder is harder. Dropping permissions works for non-root users, but root ignores them. A size-limited tmpfs ("size=16k") or an "ro" mount covers both cases for real. Mounting needs root, so I add a small RAII type that creates the folder, tries the mount, and records why it failed so the test can skip. On destruction it unmounts, and falls back to a lazy detach if the mount is still busy. The type is non-copyable so the mount is never released twice.

For the missing-ffmpeg case I add a scoped PATH override that restores the old value afterwards. Tests hold both in std::optional, so each data row sets up only what it needs. The tests should check that one box contains one of the expected messages and that no turn-off, exit or open-folder action runs.